When the journal on disk no longer matches what was written last, the error message ("… the journal is not as it was left") always appears in English, even when the rest of the program is translated. It should be offered for translation like the other user-facing messages, so non-English users get consistent text.

In appendRecords, the journal file is opened, fstat checks its size against the expected length, and on a mismatch the function closes the descriptor and returns a QStringLiteral with the slot path put in through %1. Because a literal never goes through Qt's translation machinery, lupdate does not extract it and no translator can supply a version. The same problem is being fixed in file I/O, terminal launching and the prompts code, each using QCoreApplication::translate under a per-area context.

This is a free function in a namespace-free helper with no QObject, so tr() is not available. I am using QCoreApplication::translate with a "JournalWriter" context, which needs the QCoreApplication include. The %1 placeholder stays inside the source text so translators can move the path, and .arg(slot.path()) is still applied afterwards. A test should check that, with no translator installed, the returned message is still the English text with the path put in, and that the size-mismatch path still closes fd.